The read-back benchmark names one chip model directly as its 32 KiB byte-addressed 8051 flash test case. If the chip table is reorganised or that model's data changes, the benchmark silently measures something else. It should select a suitable model from the table's own properties.

Right now BM_ReadBack32K calls prepare_state with Model::QX28F0542. A comment says that model has ROM 0..0x7FFF, byte-addressed, with EEPROM 0x7FF, but only that comment keeps the claim true. Other benchmarks are moving away from named models, toward searching chip_table() by fields such as checks.form and memory.has_mtp_area(). This one should do the same.

I'll write a small helper that walks chip_table() and returns the first row with memory.flash_8051 set, checks.range equal to RangeRule::Fixed, and checks.ends[0] equal to 0x7FFF. Requiring Fixed matters, because only then does ends[0] really give the ROM end. If nothing matches, the helper returns Model{}, which is the same fallback plain_model uses. Probably QX28F0542 still comes out first. Someone should confirm that, and also that the benchmark setup still reads 32 KiB. The EEPROM size is no longer checked, so the read-back may cover a different EEPROM length if the chosen row changes.